On the title screen, when the selected campaign has no chambers, the note "Nessuna camera in questa serie." is drawn at a fixed 11‑unit size just above the menu rows. On smaller layouts it can crowd or overlap the sign area. Also, the first row still looks highlighted even though it is dimmed and does nothing. The note should fit in the space between the sign and the rows, and a disabled first row should not look selected.

Right now, when `emptySet` is true, the note is placed at `mix(A.rowsY, B.rowsY) - 11` with a fixed size of 11. That is an offset from the rows that ignores where the sign ends. When the gap above the rows is narrow, the text can run into the sign. I will measure the actual gap, from the bottom of the sign (`signY + ts`, mixed between layouts A and B) to `rowsY`. The note will be centred vertically in that gap, and its size will be the gap minus 8, clamped between 7 and 11. That keeps the current look on roomy layouts and shrinks it on tight ones. I am not moving the rows, because they belong to the rest of the layout. Using the mixed values keeps the note correct while the title screen transitions between A and B.

The second issue is in the row loop. `menuRow` receives `i == 0` as its highlight flag, so the first row looks focused even when `off` has removed its action. Passing `i == 0 && !off` fixes that. Tests should check that the note stays within the gap at its smallest clamp, and that a disabled first row is not highlighted.